The selective blur's row cache works, but its code has become hard to read and slightly wasteful. The per-row range check always goes through the window's index list, even when it only needs to scan the ring's rows in any order. The row used above and below the picture is written as a long literal of sixteen 255s. The in-picture test is repeated. Some comments no longer match how the threads split the work. I want this cleaned up with output identical to today's for every image and thread count.

For each row y after the first, the group loop computes the newly entering row y + R. It then asks Misses whether any column's centre value falls outside the intersection of the ranges of the other m − 1 rows. To answer, it passes window and m − 1, so Misses reads rows[window[k]] for k up to m − 2 and skips the new row at window[m − 1]. When there is a miss, it calls Misses again with window + k and a count of 1 to find the rows it must recompute. Every load goes through the window indirection, although the intersection does not depend on order.

The new row may be left out because it holds for the current centres by construction. An in-picture row is computed by RowSelectiveSum for exactly those centre values. An out-of-picture row has Lo at zero and Hi at 255 in every lane, so it covers any byte. Adding the new row to the intersection therefore cannot change the answer. That lets me check all m ring entries in storage order, rows[0] to rows[m − 1], with plain consecutive loads. Misses can then drop its window parameter and take a row pointer and a count. The single-row rechecks become Misses(rows + window[k], 1, centre). This relies on the ring having exactly m entries, with window being some ordering of 0 to m − 1. I believe that is how the ring is set up, but I should confirm it where the ring is allocated and rotated. The SSE2 path and the scalar fallback need the same edit.

I considered keeping the window argument and passing m instead of m − 1. That keeps the indirection I want to remove, and it gains nothing. A second function beside the old one is not needed either, because both call sites fit the pointer-and-count form.

The outside row is written today as a brace literal of sixteen 255s. That is hard to check, and it goes wrong silently if kLanes ever changes. I'll build it in a small static helper instead: value-initialise a TRowEntry, which zeroes Lo, Sum and Total and sets Whole to false, then fill Hi with 255 across its whole extent. Inside compute, the j >= 0 && j < FH test appears twice. I'll compute it once as a local and use it both for the branch and for deciding whether to return entry.Whole or pass tryWhole through.

The comments also need correcting. The class comment still says stripes of groups run on separate threads. In fact the threads take chunks of a few groups in turn through the atomic counter, so I'll say that there. The comment by the counter then only needs to explain why the chunks are handed out in turn. I'll also note on Whole that Total is then the taps' total, since that is what makes the whole-row shortcut valid.

The edge cases are the borders. When R exceeds the distance to the top or bottom, several ring entries are outside rows. Their full range must keep them from ever causing a miss or a recompute, and their NotWhole accounting must stay as it is. The first row, which fills the whole ring, does not touch Misses. A test should compare the output against a reference blur on images with smooth areas, hard edges and heights smaller than the window. It should use radii where most rows fall outside, widths that are not a multiple of sixteen, and several thread counts, and it should require identical bytes throughout.